Writing numeric fields in the script-call writer is slower than it should be: every number triggers several separate appends to the output string. Calls with many numbers are on a hot path, so the cost matters. The output text must stay exactly the same.

Today `TScriptCallWriter::Num` refreshes the cached text in `kept` when the value changes. It then calls `Key(key)`, which probably appends the separating comma, the key and a colon as separate pieces, and finally appends `kept.Text`. That means several growth checks and copies on `FOut` for each number. I want to build ",key:" plus the number text in a small stack buffer and append it once. Inlining the comma logic means I must set `FNeedComma` to true myself, as `Key` presumably does. I should confirm that `Key` emits exactly comma, raw key and colon with no quoting or escaping, so the output does not change.

The buffer is 80 bytes. If `key.size() + kept.Size + 2` exceeds that, with the 2 covering the comma and colon, I flush the comma and write the key, colon and text directly. That keeps long keys correct. Tests should pin down the first field (no comma), later fields (comma), a key long enough to take the fallback path, and a mix of `Num` with other writers, so that comma state stays consistent. Each case should be byte-identical to the current output.